Patch downloads are fragile and slow. Each file opens its own HTTPS session, so every file costs a fresh TLS handshake. Any hiccup fails the whole file: a dropped connection, a timeout, or a temporary server error. A large file cut near its end is thrown away and never tried again. I want the files of one patch run to share a single connection to the patch server. Temporary failures should be retried after a pause. A cut download of known size should continue from where it stopped, not start over. A file that in the end cannot be fetched whole must still leave nothing behind.

Today DownloadToFile does everything in one pass. It creates the parent folders, then opens a WinHTTP session and connection with TLS 1.2 and fixed timeouts, sends a GET, and accepts only status 200. It streams the body into the file through a static 64 KiB buffer, calling PumpMessages between chunks. On any failure after the parent folders are in place it deletes the destination. There is no second attempt. A failed send, a failed read, a 503, or a body shorter than its Content-Length all end the same way, and the handles are closed after every file. A patch with many files therefore pays one handshake per file, and a single glitch aborts the run.

I will split one attempt off into TryDownload. It reports one of three outcomes: done, retry, or give up. The WinHTTP failures that matter are failed send or receive and failed reads. For those I ask IsTransientWinHttpError about GetLastError. For statuses I ask IsTransientStatus. Both live with RangeContinues and RetryDelayMs in a small rules header, so the decisions can be tested without a network. DownloadToFile keeps its signature and becomes the loop. It sleeps for RetryDelayMs(failed + 1) after each retry outcome and stops once the delay comes back zero. When the final outcome is not done, it deletes the destination, as it does today.

For the shared connection I pull session setup into OpenLink and CloseLink around a small struct, plus a run-wide link exposed as OpenPatchLink and ClosePatchLink. If the run has opened one, DownloadToFile uses it; otherwise it opens and closes a private link, so lone callers such as the manifest fetch still work. The patch run's caller has to open and close the link around its downloads, and that code still needs a look. Sleeping between tries would freeze the window if downloads stayed on the UI thread. So I drop PumpMessages and rely on the patch run doing its downloads off the window's thread. That move also needs checking where the run starts. The chunk buffer becomes a function-local static, which is fine with one downloading thread.

Resuming applies only when exactSize is set and the file holds something short of expectedBytes. Then I send "Range: bytes=N-". I accept a 206 only if its Content-Range says it carries exactly the rest up to the expected total, and in that case I append. Any other 206 means the file is not what I asked for: I reset the held count to zero and retry from scratch. A plain 200 truncates and starts over, which is correct when a server ignores Range. A 200 or 206 is checked against the announced length for this try alone, which is the bytes received minus what was already held. A mismatch means the body was cut, so it is a retry rather than a failure.

A few edge cases need care. After a cut try that had opened the file, the held count is taken from the file's size on disk, not from my running total, so a partial write is counted correctly. A failed fclose still means give up. The maxBytes limit applies to the cumulative total, so a resumed oversize body stops as well. A malformed Content-Length is still a give-up. A wrong size at the end with no transient cause is a give-up, not a retry.

Tests should run against the test server, which logs range and connection per request and can inject faults. They should check that consecutive downloads in a run reuse one connection, and that a body cut mid-way is finished by a second request with the right Range and gives the exact bytes. A mismatched 206 should restart cleanly, a transient status should be retried while a 404 is not, and a download that never succeeds should leave no file behind.